Three test files each carry their own copy of a small paint-event counter, and the copies have drifted: one must be attached to the widget by hand, the others attach themselves on construction. The tests should share one counter that attaches itself.

In this timeline test file, CPaintCounter is a QObject whose eventFilter increments m_paints on QEvent::Paint and returns false, so the widget still paints normally. It has no constructor, so AnUnchangedZoomDoesNotRepaint has to call tl.installEventFilter(&counter) itself. The progress-bar and splash-window tests each hold their own copy in an anonymous namespace, and those copies take a QWidget* and install the filter in the constructor. Keeping three versions of the same helper invites further drift.

I will put one definition in a shared test-support header, support/PaintCounter.h, next to the existing support/ManualTimerDriver.h. It will follow the self-installing form, so the timeline test becomes CPaintCounter counter(&tl). I chose that form because two of the three callers already use it. Because the counter lives on the stack, it is destroyed before the widget, and QObject removes its event filter when it is destroyed. I also need to check that the new header is picked up by the test build. The existing assertion stays as it is: counter.m_paints is greater than 0 after SetZoom(150) and processEvents.